When the chosen archive is a text file, a folder or something else that is not a database, startup today says the archive cannot be loaded. Like a missing file or a file without the draws table, it should be treated as another archive chosen, with the usual hint and the reason. Only a file the engine really could not open (locked, disk error) should keep the plain "cannot be loaded" message.

Today `LetturaFile` keeps only an error string. When `aperta` returns false, `leggiTabellaArchivio` always sets `CausaCaricamento::Apertura`. So a text file, a folder or an empty file is reported like a failure of the engine. A file without the draws table, which is also just a wrong file chosen, gets the "altro archivio" hint. The reader has to record which kind of failure it was, so I am adding a private `m_nonDatabase` and a `nonDatabase()` getter. Parsing the error text instead would be brittle.

The flag comes from two places. If `fileDaAprire` rejects the path, the flag is true only when the path exists, so a folder or empty file counts and a missing file does not. The missing file still reaches the caller's Apertura assignment, since `aperta` also fails for a missing file, and with the flag false Apertura is set there. Once the file is open, the flag is true when the schema read returns SQLITE_NOTADB on its primary code; busy or I/O errors leave it false. In `leggiTabellaArchivio`, Apertura is set only when the flag is false. The startup test should expect the hint for the text file, add a folder case with its own message, and keep the missing-file and no-table cases.